The edit selection holds a raw malloc'd mask and a raw overlay bitmap. Every path that ends the edit state has to remember to free both, so a missed path leaks memory or a GDI object. The selection should own these, so that ending the edit state always releases them.

The handle header already has RAII aliases for fonts, brushes and pens built on UniqueHandle with GdiObjectTraits, but none for bitmaps. EditSelection keeps selection_mask as a raw uint8_t* from std::malloc and selection_overlay as a raw HBITMAP, so cleanup depends on every caller remembering to free them. I'll add a BitmapHandle alias alongside the other GDI handles, following the same pattern rather than writing a custom bitmap deleter. The mask becomes a unique_ptr with a free() deleter, since the selection tool hands it over as malloc memory.

One edge case matters: a bitmap still selected into the memory DC cannot be deleted. So drop_edit_selection has to take the overlay out of the DC before the handle is reset. That code still needs a look. Callers that assign or compare raw pointers must switch to reset() and get(). The existing loading test should pin down that the mask and overlay are null afterwards, that the old overlay handle no longer refers to an object, and that the memory DC has its image bitmap selected again.